The command line's `log` can narrow the audit log only by `--since` and `--user`. There is no way to ask for one kind of line, such as only the deletions or only the imports. I want a `--kind` filter that takes an operation name as it appears in the log and combines with the other two filters. A misspelt kind must be refused with the list of valid kinds, not answered with an empty list. Separately, `check` should say how many lines the log holds and whether its chain is intact. It should also add a plain note on what that chain can and cannot tell the reader.

Today `check` on a freshly initialised register prints only "ok: " and the path. `log` prints lines newest first, filtered by `--since` and by `--user`, and the user match ignores case. The operation column of each line already names a kind, for example 添加人员, 删除人员 or 导入工作簿. Nobody can filter on it, so finding every deletion means reading the whole log. Backups and restores are starting to be logged as 备份 and 恢复, so the log will grow more varied and this filter matters more.

I want `--kind` to match the operation name exactly against the fixed set of kinds the program writes. I will not accept any free string, because a typo would then print nothing. That empty output looks exactly like a real kind that simply has no lines yet, such as 备份 on a register that was never backed up. So an unknown kind should stop with exit code 2, the usage-error code. The message should start "error: no such kind of line: " followed by the given word, then a "kinds: " line that lists them all. The list has to come from the same set the log writes, so it includes kinds no line has yet. A valid kind with no matching lines still prints nothing and succeeds.

For `check`, I want it to verify the log's chain and report it before the "ok" line. On an empty register that report reads "log: 0 lines, the chain is intact". It is followed by a note saying that anyone who can write the database file can change the log too. The chain shows that a line was changed or removed, but it cannot prevent it. I would rather state that limit plainly than let "intact" suggest more than it means.

On tests, the existing data-driven log test gains rows for several cases. One is a kind alone. Another is the kind of the line the command itself wrote, which is logged under the system user. Another is a kind together with an upper-case user, to show the filters combine and the user match still ignores case. The last is a valid kind with no lines, which must print nothing. A separate test pins down the refusal: exit code 2, the exact start of the message, and 备份 appearing in the list of kinds. The init-and-check test needs its expected output updated to the new text.